Exporting a QuickTime movie to MPEG-4 goes wrong when the movie's metadata is unusual. Some movies carry a track `meta` whose `keys` box claims far more keys than it holds. ffmpeg cannot open such a file, and a copy of it would not open either. Today nothing tells the user what is wrong with the source. The export should fail with a plain reason and leave no output file behind.

Movies with tens of thousands of metadata keys are a second problem. Building their metadata takes seconds, and a cancel during that time is not honoured. Large key counts should convert quickly with the metadata unchanged, and cancelling should leave nothing written.

Today `readMetadata` hands back a plain list of items, so a reader that meets a damaged `keys` box has no way to say so. It can only return fewer items or none. The writer then builds the metadata boxes from whatever it is given. In this test the asset's own `metadata()` comes back empty, because the damaged `meta` sits inside a track, so the export session sees nothing amiss. The writer then carries the track's boxes into an output that will not open. I want reading metadata to return a result that either holds the items or holds a failure with a reason. Callers that know their input is well formed then say `.value()`. The export session turns a failure into a Failed status with a description: "The file is not a readable QuickTime movie (the 'keys' box declares more keys than it holds)."

I could quietly drop the bad `keys` box and export the rest. I am not doing that. The file is already unreadable to ffmpeg, and a silent partial copy hides the damage from the user. Capping the declared count would have the same weakness. Failing with the reason is honest, and the check has to cover track-level `meta` as well as the movie-level box that `metadata()` reads.

The slowness comes from how the metadata boxes are built. Every key is looked up in a list, which makes the build quadratic in the number of keys; the comment in the test records 40,000 keys taking 11.5 s that way. An indexed lookup makes the build linear. The boxes must come out the same, so the converted file has to read back item for item equal to the source.

Cancellation needs a check inside that build loop as well. Otherwise a long build runs to the end before the `cancelled` flag in `WriteControl` is looked at. Because the build happens before the header is written, a cancel seen there leaves the output at zero length. The session then removes nothing it did not create, and the output directory stays empty.

Other pieces have to follow. Existing writer tests change to `readMetadata(...).value()`. The test support needs a builder for a moov `meta` with a given number of mdta keys: `manyKeysQuickTimeMetadata(count)`, each key with one UTF-8 value and each ilst item typed by its key's number. The box map used in tests needs to find where a QuickTime `meta`'s children start, since its `hdlr` follows the header directly while an ISO full box has four more bytes. It also needs to show numbered ilst item types readably. Other callers of `readMetadata` still need a look.

The session tests should pin down three things. A track `meta` with a `keys` count of 0xFFFFFFFF fails with that exact message, still offers only MPEG-4, and leaves the output directory empty. Forty thousand keys complete and round-trip to identical items. Cancelling right after starting gives Cancelled and no file. At the writer level, a test with `cancelled` already true should check that `writeMp4` fails with `MediaErrorCancelled` and that the output has zero length.